When a DXF file is read whose $HANDSEED is at or below a handle already used in the drawing, later new objects can be given handles that duplicate existing ones. Reading such a file should leave a seed past every handle in use, so new objects never repeat handles.

Right now readFrom builds a Reader, sets binary mode if asked, and returns whatever reader.read() produces. The $HANDSEED header variable is kept exactly as the file states it. Handle allocation probably starts from that seed, so a stale seed hands out handles that existing entities already hold. I'll fix it once, right after reading, instead of making the allocator scan the drawing every time. The fix: find the $HANDSEED header var, take maxHandle(d), and if handleSeed(d) is less than or equal to it, set tag 5 to formatHandle(used + 1). When the seed is already past every handle, it stays as written. When the header has no $HANDSEED, I leave the drawing alone.

Doing this in readFrom covers both the text and binary paths. It probably covers readDxf too, though I still need to check that readDxf routes through readFrom. For the test, I'll take the R2000 fixture, replace the seed "1F0" with "105", which sits below handles in use, read it, and check that allocateHandle returns the expected handle just past the largest one.